Hosts are refused with "Jadwal perlu disinkronkan" whenever their last sync is more than 600 seconds old, whatever sync period the office has configured. When an office sets a longer period, such as an hour, every host that is syncing normally turns stale between runs. Those hosts can then not be booked, and the public host list shows them as sync_pending. The freshness limit should follow the configured sync period plus a margin, and never drop below 600 seconds. A host whose sync has actually stopped should still be refused once that window has passed.

Right now check_host_conflicts refuses a host when host.last_sync is older than now minus a fixed kSyncFreshness of 600 seconds. public_host_state does the same check against kHostFreshSeconds. Neither one knows the office's sync period. With the default of roughly five minutes, 600 seconds is enough slack. With a 3600-second period, though, a host synced 900 seconds ago gets refused even though nothing is wrong. The fix is to make the threshold depend on the configured period. I'll pass a SyncPeriod into check_host_conflicts, public_host_state, public_host_view, list_public_hosts, compute_availability and preview_series, and read its host_fresh_seconds instead of the constant.

I could look up the org settings inside check_host_conflicts. But that function runs inside a write transaction, and compute_availability calls it once per host, so a lookup there would be repeated for every host. Passing the resolved period in as a value keeps the check pure. It also gives the public status, the booking check and bootstrap one shared number, and bootstrap can expose it as host_fresh_seconds so the client agrees with the server.

The exact boundaries matter. The comparison stays strict (last_sync < now - limit), so a host exactly at the limit still books. For 300 and 60 seconds the limit has to stay at 600, because the floor applies. For 900 it should come out at 1200, and for 3600 at 3900. So the margin looks like a fixed 300 seconds added to the period, with 600 as the minimum. sync_period_of has to produce exactly those values, and a default-constructed SyncPeriod has to give 600 so that existing callers and the bootstrap expectation keep working.

In the slot-check test fixture I'll add a SyncPeriod member that check passes through, defaulting to the standard period. The old 600/601 staleness assertions move out of HostStateComesFirst into a table-driven test. It should cover each period right at its limit and one second past it, and include cases like 3600 seconds synced 3600 ago (books) and 7201 ago (refused). SCOPED_TRACE with fmt::format will show which row failed. The public-status test gets a matching period column so that both paths are pinned to the same limits. I still need to check every other caller of these functions, including the route handlers, and update them to pass the office's actual period.